In heated-chains (parallel tempering) runs, the temperature ladder adapts only the gap of the one pair whose swap was proposed in an iteration. The other gaps wait their turn, so with many chains the ladder settles slowly during burn-in. Every neighbouring pair's gap should adapt on every iteration.

Right now, proposeSwap's adaptation phase calls ladder_.adapt(p, acceptance) before pushing the inverse temperatures to the copies, and that touches only the pair p chosen for the swap. With many pairs, each gap gets roughly one Robbins-Monro step per pairs iterations. The rest of the adaptation window does nothing for it. I can compute what every pair's exchange would be accepted with right now from state I already have. For pair q that is (beta(q) − beta(q+1)) times (previousLik of chain q+1 minus previousLik of chain q). When that is ≥ 0 the probability is 1, otherwise it is the exp of it. So I loop q from 0 to pairs−1 and feed each pair's probability to adapt(q, ...).

I take the non-negative branch explicitly so exp never sees a positive argument. A pair's probability is still computed after the swap has been applied, so it uses the post-swap states. The header comment on TemperatureLadder must now say "each iteration moves every pair's gap". The inverse-temperature push to the copies and the freeze after adaptIterations_ stay unchanged. A test should check that after an adaptation iteration every gap has moved, not only the proposed pair's, and that no gap changes after the freeze.